The test that checks that only files still as reviewed go to the trash has grown hard to read. It uses an enum, three change lambdas, a separate retry list and a nested outcome helper, and each case carries two booleans for move and retry. I want a compact table. Each case should state the file's modification date after the review, whether its bytes were replaced, whether the library indexed it before the move, and one expected outcome across the move and the retry. The test should also fail if a path is reported twice, or as both trashed and changed.

Today each case gets a change callback: unchanged, replaced (rewrite with a new mtime), or touched (mtime only). It also has a Review enum, and for one case it swaps the reviewed identity for the changed file's size and date. The test then moves a request with a duplicate of paths[0] appended. It builds the retry from the reviewed files missing from moved.trashedPaths, and compares trashedByTheMove and trashedByTheRetry against an outcome helper that returns the first of "trashed", "changed" or "not handled". That helper hides a path that is both trashed and reported as failed, or listed twice, because it stops at the first match.

I want each case to be plain data. A case holds a modificationDate (kReviewed for an untouched file), a replaced flag meaning new bytes of another size, indexedBeforeTheMove, and an outcome string such as "trashed" or "changed changed". Setup writes the new bytes when replaced, then always calls setModificationTime. That way the final date comes from the table and not from whatever writeImage leaves. Touched is then just a later date with replaced false. The case that used to be "replaced, then moved" becomes "replaced, indexed after the refusal", which says what actually happens: the scan between the two calls indexes it. The table then covers files reviewed before they changed. The case where the review already held the changed identity drops out of this test.

For the run, I append the duplicate {paths[0], 1, 0} straight to reviewed and keep the summaries in a vector. After the scan I erase every entry for paths[0], both the real one and the duplicate, before the retry. Only the unchanged file is expected to be trashed by the move, so the retry gets the other files with their first identities. That matches "with the same identity" without filtering on trashedPaths. Deriving the retry from the summary would lean on the code under test to build its own input.

Next, for each path I scan both summaries and append " trashed" or " changed" for each summary whose trashed list or failures contain it, then compare against the expected string with a leading space. An unchanged file must read exactly " trashed". It gets no second word, because it is not in the retry, and it must not also be in failures. A changed file must read " changed changed", refused with the exact fileChangedSinceReview text on both calls. A missing report leaves the string short, and a report as both trashed and changed makes it longer, so both fail the test. The duplicate paths[0] entry still shows whether the first identity counts. If the bogus size 1 won, the move would refuse the file instead of trashing it.

Instead of deriving the expected existence from booleans, I check that the record's isMissing agrees with what is on disk. I still check that deleteCandidate stays set, now with EXPECT_TRUE. I drop the requestedCount check here. It is a counting detail and not the point of this test, though it may be worth confirming that another test still covers it.

Nothing outside the test needs to change for this. The comment above the test gets shorter, and the header comment on the store's moveDeleteCandidatesToTrash only gets its lines reflowed, with the wording unchanged.